The backoff and notice logic that decides when to relaunch the streamer, and what to tell the user when it keeps failing, sits in a namespace called `relaunch`. Nearly everything else that uses it already lives under the watcher, including the `watcher/watcher.h` header. The split name makes the code harder to navigate and to read. Callers and tests have to qualify these pieces with a name that doesn't match where they belong. I want this logic reachable under the watcher's name, with no change in behaviour. The backoff and notice tests should still pass unchanged apart from that name.

Right now the header declares `Clock`, `Backoff`, `Notice` and `notice_for` inside `namespace relaunch`, and the source file defines `Backoff::child_ended` and `notice_for` in the same namespace. The tests pull in `relaunch::Backoff` and `relaunch::Clock` with using-declarations and call `relaunch::notice_for` directly for the camera-held and format-held cases. The code itself is fine. The problem is that the namespace name no longer matches the module it sits beside, because the watcher owns the relaunching. Alongside this, some includes are also moving from `utils/supervision.h` to `utils/watched_streamer.h`, so the naming is being tidied up generally.

I could leave a `namespace relaunch = watcher;` alias to soften the rename. But that keeps the old name alive with two ways to spell the same thing, and every call site is inside the project. A clean rename of the namespace in the header and the source is simpler. The bodies of `child_ended` and `notice_for` stay untouched, so behaviour can't drift. The one thing to check is that `watcher` as a namespace doesn't clash with anything already named `watcher`, such as a class or function declared in `watcher/watcher.h`. If one exists, the using-declarations or calls would become ambiguous, so I need to look before committing to the name.

In the test file the using-declarations change to `watcher::Backoff` and `watcher::Clock`. I'll keep them alphabetically ordered, so they move after `std::chrono::milliseconds`. Every `relaunch::notice_for` call becomes `watcher::notice_for`. The closing namespace comments in both the header and the source need updating as well. I also need to search the rest of the project for any remaining `relaunch::` qualifiers or `namespace relaunch` blocks, probably in the watcher's own source, because the build will fail on any I miss.

The tests need no new assertions, since their expectations are the point of the rename. A held camera must be reported at its first `CAMERA_FAILED` with cause "camera-held" and the held-camera notice text. A non-held camera's single failure must produce nothing. A `VIDEO_FAILED` must not be labelled camera-held. `CAMERA_FORMAT_HELD` must be told at one failure and again at five with the same cause, distinct from the cause for a plain `CAMERA_FAILED` at five. The backoff tests must behave the same under the new qualifiers. If all of these pass unchanged apart from the name, the move is behaviour-preserving.